The designer workbench offers no way to see or manage a document's pages. The header, the palette and the canvas are there, but nothing lists the pages and nothing lets the user act on one. A user working on a multi-page document cannot tell which page is current or switch between pages from the workbench. We want a page strip along the editing area that shows the model's pages and lets the user act on them.

Right now `etabli_pret` builds a flex row whose first child is the column holding the palette and canvas. There is nothing to its left. `rappels` returns a set of stable callbacks wrapped in `ui::use_callback`, such as the one that closes the panel through `selection`. The page logic and the strip component are probably in the pages module, which offers `BarrePages`, `ProprietesBarrePages`, `resume_pages`, `ActionPage` and `action_page`. So I need to include that header, mount the component as the first child of the row, and pass it `resume_pages(modele)`, `etat.page_courante`, `etat.selection`, `etat.vue_masque` and a callback. I am not having the component mutate state on its own. Instead I route every page action through a memoised `std::function<void(std::size_t, ActionPage)>` that calls `action_page` with `etat.historique`, `etat.modele`, `etat.page_courante` and `etat.selection`. This matches how the other callbacks are handled. It also keeps undo history, the current page and the selection in step, for example when a page is deleted while one of its elements is selected.

`RappelsEtabli` must gain an `action_page` member in the position that matches the new initializer. While I'm here, I'll shorten the `ListenerOptions` in `entete` to just `.prevent_default = true`. That assumes the other fields default to the same values, which I still need to confirm. Tests should check that an action on a given page index updates the current page and the selection as expected, and that it records history.